Tooltips in the popup menu window are too coarse. A row that hosts a button array gets at most one tip for the whole row, so hovering a single button does not show that button's own hint. Standard menu items that have no hint of their own also show nothing, even when a known standard item with the same caption has one. Each button should show its own hint, and those items should fall back to the standard hint.

Today BuildToolRegions walks the visible rows from FFirstRow to FLastRow and resolves one hint per row. For a TMenuItem2000 it calls GetHint(). For any other item it reads Item->Hint. If the hint is empty the row is skipped, and otherwise one tool is registered over RowRect(row). A button-array control embedded in a row has per-cell Hints, but nothing registers them, so the whole row shares one tip or has none. Plain items with an empty Hint also get nothing, even when MenuItemCache probably knows a standard item with the same Caption that carries a hint.

For button arrays I'll dynamic_cast RowControl(row) to T_AM2000_ButtonArrayControl. Then I'll add one tool per non-empty cell hint, using Cell(ItemRectOfRow(row), k) shifted by BufferTop(). I'm guessing that offset converts item coordinates into the same space RowRect uses, which still needs a check. The loop is bounded by both CellCount() and Hints.size(), so a short Hints vector can't index past its end. The cell tools must be registered before the row-wide tool, because the tooltip takes the first region under the pointer. If the row tool came first, it would shadow the cells. The caption fallback goes only in the non-skinned branch, so TMenuItem2000 keeps its own GetHint(), and FindItem's null result is handled. Tests should check that hovering each cell shows that cell's hint, that the row hint still shows outside the cells, and that a blank-hint standard caption picks up the cached hint.